The progress window for DXF output lives in the job-logic namespace, while the main window and the flower preview sit in a separate UI namespace, and the font-substitute helper shares that UI namespace with them. So a window is filed next to the job code it drives, and the main window's header has to forward-declare it into a different namespace. I want every top-level window, along with the progress window's state enum, grouped together in one place, and the general widget helpers kept apart from them. Behaviour must not change, and the tests must refer to everything by its new home.

Today the progress dialog is `job::frmDXF`, and its state enum is `job::ProcState`. The main window is `ui::frmMAIN`, the preview is `ui::FlowerPreview`, and the font helper is `ui::installFontSubstitutes`. The main window's header opens a separate `petalwright::job` block just to forward-declare `frmDXF`, then opens `petalwright::ui` for its own class and for `FlowerPreview`. That split is the symptom. `frmDXF` is a window with buttons, labels and a timer (`cmdCANCEL`, `lblMSG`, `tmrPROC`, `cmdTABSTOP`), but it is filed with the job logic. Meanwhile `ui` mixes windows with a process-wide helper that each test installs in `initTestCase`.

I'll gather the windows under `petalwright::windows`, so the header needs only one namespace block, with `frmDXF` and `FlowerPreview` forward-declared side by side and `progressWindow()` and `m_frmDXF` typed as `windows::frmDXF`. The font helper goes into its own `widgets` namespace. I could leave the types where they are and add aliases, or have `ui` re-export `frmDXF`. That would keep the old names compiling, but the misfiling would stay and there would be two names for each window. A clean move is simpler, because apart from the main window's header, the test code is the only other code here that refers to these names.

`ProcState` moves with `frmDXF`, so the driver's check for `Finished` becomes `windows::ProcState::Finished`. Everything that names these types has to follow. In the `WindowDriver` helper that covers `run`, `press`, the `atYield` callback type and the `window` member. The frmDXF test has its `pressCancel` helper, its `atYield` and `pressAtShow` lambdas, and the `const` pointer it takes from `progressWindow()`. The main-window, preview and sample-list tests use `frmMAIN&`, `FlowerPreview` and the cancel lambdas. Each test's `initTestCase` calls `widgets::installFontSubstitutes()`. The sources that define these classes and the helper also need their namespace blocks changed, and I still need to check for any other references, such as `using` declarations or stray qualified names in non-test code.

This is a pure rename, so no test changes what it asserts. Cancelling at yield `kPetals`, the hidden focus holder sitting below the dialog's height, the wrong-fonts check and the repeated cancel after a cancelled run should all behave exactly as before. The existing suites pin that down. If any old namespace name survives anywhere, the build fails, and that catches a missed reference more reliably than any runtime check would.